The archive reader drops legitimate entries whose names merely contain two dots, such as "lvl..1.txt". It also trusts a damaged entry's claimed unpacked size up to the 1 GiB cap, allocating that much even for a few packed bytes. Such entries should unpack, and such claims should be refused early.

Today `unpack_archive_entry` rejects an unpacked size only above `kMaxUnpackedSize`, then allocates `unpacked_size + 1` bytes. So an entry of a handful of bytes can demand a gigabyte before decompression even starts. I want a bound tied to the packed data. In LZO1X the densest instruction is a match whose length runs on in zero bytes: z + 4 bytes give at most 255 z + 288 bytes of output. No instruction yields 256 bytes or more per byte it takes, so packed_size × 256 is a ceiling. I compute it in `uint64_t` so the multiply cannot wrap. It lives in the header next to the existing cap, and the unpacker checks both limits before any allocation. A test should use the allocation probe to confirm such a claim fails without allocating.

`safe_entry_name` rejects any name containing "..", which is too broad. The only dangerous case is the name that is exactly "..", and separators stay excluded. The header comment needs rewording to match. Tests should cover "..hidden", "end..", "..." and "lvl..1.txt" unpacking normally.